The per-variable flags marking equations whose unknown result does not fail a reaction are called "copy slots" (`copy_slots`, `copy_positions_`, `is_copy`). That name says nothing of what the flag means, so readers misread the reaction code. Rename it everywhere to say what it means, with no change in behaviour.

Today the automaton copies its declarations' `copy_slots` and passes them to `b_reaction_program::compile`. `compile` hands them to `place_steps`, which records the positions in `copy_positions_`. It also hands them to `prepare_incremental`, which sets `fails_[j]` false exactly when the vector has a nonzero entry at the variable index `k`. The slow path in `evaluation_etat_suivant` does the same test through `is_copy`. In every use the flag means only "an unknown result here may stay unknown without failing the reaction". The header comment already says so, so I rename it to `may_stay_unknown`, the lambda to `unknown_allowed` and the positions to `may_stay_unknown_positions_`.

This is a rename only. The bounds check `k < size()` and the `!= 0` test stay as they are, so a short vector still treats missing indexes as failing. The declarations' member in b_autom_dec.h needs the same rename, and any other readers of it still need a look. Existing reaction tests should pass unchanged: an unknown on a flagged equation does not fail, and an unknown on any other equation does.